A zoom choice is being added to the panel's menu, but today only a change in the host's scale rebuilds a shown panel and asks the host to resize its window. If the user zooms while the panel is open in a VST3 host, the host window should follow the new size just as it does for a scale change.

Right now `Vst3View::setContentScaleFactor` does the whole rebuild itself. When the size changes while attached, it stops idle, reopens the panel in `parent_`, tears the view down if that fails, restarts idle, and then calls `frame_->resizeView`. The CLAP wrapper does the same with `closeOpenPanel`/`openPanelIn`. A zoom starts inside the editor, not at the view, so none of that runs for it. Copying the rebuild into the zoom path would give two owners of the panel's lifetime. Instead I am moving the rebuild into the effect, so an open panel is rebuilt whenever its size changes, from scale or zoom. Each wrapper then only tells its host.

So `setContentScaleFactor` keeps its size comparison and calls a new `panelResized(PanelSize)`, which the zoom path can also reach. It asks the frame to resize only if still attached and a frame exists. The idle stop/start and the failure path leave here. I still need to check that the effect now rebuilds the panel, covers idle, and handles a failed reopen, since the view no longer releases itself. The CLAP and VST2 wrappers change the same way. VST2 first checks the host's "sizeWindow" capability. Tests should pin down three things: a zoom or scale change while attached sends one `resizeView` with the new size, a detached view sends none, and a scale that keeps the size sends none. The test host's count of resize requests should also track the last requested size.